The application base still depends on the UI toolkit. It names the concrete screen window type and calls toolkit set-up itself, so the app layer cannot build without the ui layer. The base should know the screen window only through an app-level interface. The game should keep setting up the window toolkit and reaching its concrete screen window.

Today CApplicationBase holds a CScreenWindow pointer and returns it from GetScreenWindow. Its virtual CreateScreenWindow also hands back that concrete type, and the base source includes ui/ScreenWindow.h. That ties the app layer to the ui layer. So I'm changing the base to hold and create a CApplicationScreenWindow, an app-level interface that CScreenWindow now also derives from. The base's CreateScreenWindow gets no window at all, because the base has no toolkit. The toolkit work moves into CGame. Its SetUpScreenWindow override sets the default font with CScreenWindow::SetDefaultFont and the skin resources with CJWindow::SetSkinResources, then defers to the base. The base keeps the statistics font and, given a target, asks CreateScreenWindow for the window.

CGame::CreateScreenWindow returns a new CScreenWindow. Rather than add a dynamic_cast, CGame::GetScreenWindow static_casts m_screenWindow. That holds only because CGame's factory is the sole source of the base's window, and I'll note that in a comment. It returns null before start-up, since the base member starts as nullptr. Callers of the removed base GetScreenWindow need checking: they must now go through CGame or the interface. A test should confirm that after SetUpScreenWindow the game's accessor returns a non-null CScreenWindow with the default font set. It should also confirm the accessor returns null before that call.